Every device family defines the same four companion exports by hand: the error display, a second error function, the receipt footer list and the character value. The copies can drift apart. One shared definition should produce all four with unchanged names and default results.

The header already has ZUV_DEVICE_FUNCTION. It defines an exported function that passes its own name to DeviceCall with a fallback of Number(0). The companions of a device family probably repeat the same pattern in each family's file. PISZERR and ERRWPR fit the existing macro, but FOOTLINE needs an empty Array as its fallback and CHAR needs empty text. So a family cannot just list four ZUV_DEVICE_FUNCTION lines. A plain helper function also will not work, because each export needs its own symbol. That leaves a macro that takes the family prefix, builds names with token pasting, and reuses ZUV_DEVICE_FUNCTION for the two numeric ones.

The name string given to DeviceCall must equal what the hand-written versions passed. I build it from #PREFIX "_FOOTLINE" and #PREFIX "_CHAR". I still need to find every family that defines these by hand and replace that block with one use of the macro. A leftover copy would be a duplicate definition. A test should call each family's four exports with no device answering and check the results: 0, 0, an empty array and empty text. It should also check that the device is called under the same names as before.